Nothing checks that the tuner window shows a locked state when the card reports a lock. With the simulated card locked on HOTBIRD's data transponder, its opening record should read as locked, with a real signal level and segments that match that level.

The existing tuner window tests check that records reach a ready window only while the satellite page is active. None of them look at what the display makes of a record from the simulated card. That card is locked on HOTBIRD's data transponder, so the opening record should give a locked display. The state should not be Display::kNotLocked, and the level should be well above zero. I add a separate fixture on top of SetupSheetFixture, so this card-driven case stays apart from the feed tests.

The test builds a Display and feeds it Display::openingRecord(). It then checks that locked() is true, that state() is not kNotLocked, and that level() is above 50. A bare lock flag could still sit next to a zero or stale level, which is why the level needs its own check. Last, levelSegments() must equal levelSegmentsOf(level()), so the bar cannot drift from the number. Alongside this, the import form now keeps its LNB texts in a single LnbTexts member, and its test also checks the LNB power text.